Buttons whose titles are too long for their frame cannot be told to end in an ellipsis, and the line-break mode stored in nib/archive files is lost when a cell is loaded or copied. Button cells also have no way to learn when the mouse enters or leaves them, so borderless-until-hover buttons cannot work. Cells should keep, archive and restore a line-break mode, and be told about mouse enter and exit.

NSCell today carries alignment, text style, control size, tag and represented object, but nothing says how a title wider than its frame is cut. An archived NSLineBreakMode is ignored, and copyValuesFrom has nothing to carry over. I am adding an NSUInteger line-break mode next to m_alignment, defaulting to 0. The setter calls redisplay() because a change alters what is drawn. It is a plain NSUInteger in NSLineBreakMode terms rather than a new enum, which keeps coding simple. encodeWithCoder writes it under "NSLineBreakMode". initWithCoder reads it with decodeIntegerForKey, so a missing key probably gives 0, which matches the default. copyValuesFrom must copy it, or copied cells would quietly reset it.

For hover, the base cell gets virtual mouseEntered/mouseExited with empty bodies. A view's tracking area can then forward to whatever cell it holds without a type check. NSButtonCell overrides them to set its mouse-inside flag for showsBorderOnlyWhileMouseInside. The view-side forwarding still needs a look. Tests should round-trip a cell through the coder and check the mode survives, check that a copy keeps it, and check that a truncating-tail title draws with an ellipsis.